When the updater is started with --dir naming a folder that cannot serve as the installation, for example one that does not exist, it does not say why. It should name the folder and give the plain reason, in German or in English, so the user can fix the path.

Config files already get a specific reason from ConfigFileProblem, such as "the file does not exist" or "no permission to read the file", followed by the folder. The folder given with --dir gets nothing comparable. I add a folder-level counterpart next to it in the same bilingual style. It reads the path's status through the error_code overload, so a missing path returns "the folder does not exist" instead of throwing. A path that exists but is not a directory gets its own text. A directory the process cannot enter, checked with access X_OK, gets another. Any other folder yields an empty string. Reusing kNoFolder and adding two BiText entries keeps the wording consistent with the file messages.

The unit test pins each case. A missing path in English gives "the folder does not exist". A plain file in German gives "Das ist kein Ordner". An existing folder gives "". The no-entry case is hard to test portably, so I leave it out. The caller that handles --dir also needs wiring. A process-level test expects exit code 5 and output containing the path, then ": the folder does not exist".